The etching and deposition process operations track each parameter as a value plus a separate "was it set" flag, with hand-written setters that update both. This is repetitive and easy to get out of sync. Each parameter should carry its own set/unset state, with unchanged behaviour.

Today `AnisotropicFilmEtchingOperation` stores `depth`, `ratio` and `material` next to `depthSet`, `ratioSet` and `materialSet`. Each out-of-line setter assigns the value and raises the flag. `parametersComplete()` ANDs the flags, and `process()` passes the raw values to the automaton. The same pattern repeats in the isotropic etch, Moore-neighborhood etch, anisotropic deposition and physical vapor deposition operations. A new parameter that forgets its flag would silently break the completeness check.

I'll make each member a `std::optional`. The setters become one-line inline assignments, and `parametersComplete()` tests the optionals directly. The getters use `value_or(0)`, so they keep returning 0 when a parameter is unset. `process()` dereferences the optionals, which is sound only because it runs after completeness is checked. That ordering is probably enforced in the base class, but it is worth confirming.

`marksLatticeStale()` compares `material == 1`. With an optional this is false when the material is unset, and otherwise behaves as before.

Explicitly setting 0 must still count as set. A test should pin that down, along with the zero-returning getters on a fresh operation and the completeness check across all five operations.